Grid cells are numbered from 1 to 1000, using the truncated product plus one. This is off from the zero-based indexing the rest of the code expects. A point exactly on the north or east border of the frame even falls outside the grid. Cells should be zero-based, with the floor of the scaled coordinate as the index, so every point inside the frame lands on a real cell. The readout, the area calculation and the engine have to agree on the same cell.

Today cell_function truncates point.x and point.y times the side and adds one. The readout's cellAt adds one to a floor, and cellAreaKm2 treats row 1 as the southernmost band. So row 1000 and a product of exactly the side sit past a zero-based array of side cells. Truncation also rounds negative values toward zero, unlike floor. I am moving everything to zero-based floor indices. A product equal to the side is clamped to the last index: in the engine with cell_index, and in cellAt with std::min against kSide - 1. In the engine, points outside the frame keep their cell beyond the edge, where the stamp is clipped. I am not clamping those there. cellAreaKm2 shifts so row r spans r to r+1 cell heights north of 39.75.

In this session test, the expected row and col drop the +1. The readout midpoint moves from (col - 0.5) to (col + 0.5) over 1000, so it still lands in the middle of the same cell. The readout tests should pin 0 at the origin, 999 on the east border, and the Tiananmen cell at 453/550.